Loading and cloning effects costs more than it should. Each clone rebuilds its whole set of parameter, technique and pass records from the parsed model, then copies values across by relying on both effects having been built in the same order. Each effect also keeps a per-handle lookup table, and parameter blocks register themselves in it. The clone should instead reuse the source effect's description and come out with its own copies of the current values, the same pool (so shared parameters stay shared) and the same technique selected. Handle checks, including for parameter blocks and deleted blocks, must behave exactly as they do today.

Today CloneEffect refuses with E_FAIL when D3DXFX_NOT_CLONEABLE is set. Otherwise it constructs a fresh Effect from model_, pool_ and flags_, so every record is rebuilt. It then walks storage_ index by index and calls CopyValues wherever the clone's storage differs from ours, on the assumption that shared storage already matches. Last, it scans techniques_ to find current_ by pointer and points the clone at the technique at the same index. Parameter blocks go into the handle table through Register(&block, Kind::Block). DeleteParameterBlock erases that entry and clears the block's values, but leaves the record in place because handles are addresses.

The records are moving into per-effect vectors that reference a shared description, with RecordList naming records by number. Handle validation then becomes a range and alignment check on the address, like Holds, and the unordered_map of handles goes away. I want the clone built from the source effect itself, so it takes over the description, values, pool and selected technique in one step. A constructor taking the device and the source effect can do that. Rebuilding from the model and patching afterwards would keep the order dependency and the allocations I'm trying to remove. Construction failure should still return E_OUTOFMEMORY. Without the table, a block's deletion has to live on the block record, so I'll mark the record as deleted and clear its values. Is(block, Kind::Block) must then reject deleted blocks, and that check needs a look. EndParameterBlock no longer registers anything, so block records must be recognisable on their own. Their store has to keep addresses stable; the header's switch from deque to list probably serves that.

Tests should check that a clone has equal but independent non-shared values and that pool-shared parameters stay shared. The clone's selected technique must be the source's. Handles from one effect must not validate in its clone. A deleted block must be refused by both ApplyParameterBlock and a second DeleteParameterBlock.